Tests and other code outside the movie-player control cannot ask it where an input method's candidate window should appear, because that query is protected. The answer — the movie's focused text field — should be available to callers, so candidate placement can be checked directly without synthesizing platform input-method traffic.

Right now the control overrides inputMethodQuery in its protected section, next to inputMethodEvent, with a shared comment that covers both composed text and candidate placement. Qt calls it through the QWidget interface, so the input method itself works. But a test holding the concrete class cannot call it directly. The class already makes things public for testing: clockTick is a public slot so tests can drive the clock by hand. Candidate placement is the part I want to pin down, and it is currently out of reach.

I move inputMethodQuery into the public section with its own comment saying candidates go to the movie's focused text field. I trim the protected comment so it covers only composed text. inputMethodEvent stays protected, because tests can send events through the normal paths. Widening access to a virtual override changes no behaviour. A test should check that, with a text field focused, the query for the cursor rectangle returns a rectangle at that field. It should also cover what comes back when no field has focus; I still need to look at the implementation to see what that case returns.